When the AD native detection add-on cannot allocate a BSTR, it throws a generic C++ out-of-memory exception. It should instead fail with the platform's COM out-of-memory error (E_OUTOFMEMORY). That keeps allocation failure distinct from a detection result and consistent with the add-on's other COM failures.

Today AllocateBstr wraps SysAllocString in a UniqueBstr and throws std::bad_alloc when the result is null. The comment already says running out of memory is not a detection result and should escape. But std::bad_alloc is a foreign type in COM-facing code, and a caller catching _com_error would never see it. I want the failure reported as the COM error the platform uses, so I'll call _com_issue_error(E_OUTOFMEMORY). That raises a _com_error carrying the HRESULT. It means including comdef.h, and <new> is no longer needed. I'm leaving the escape behaviour itself alone: the driver is still expected to catch neither exception.

A test has to confirm the caught exception is a _com_error whose Error() is E_OUTOFMEMORY. The allocation failure has to be forced in a fresh child process, because a previously freed BSTR would be reused from the cache without asking the allocator. The test should also check that a hostprobe run in that state exits without producing a report.